In the DescribeCommand StatusAndOutput test, the table entry for a plain file with no version resource sits on one line that is much longer than the other entries. It should be wrapped so the test stays readable and meets the project's line-length formatting. Test behaviour must not change.

The StatusAndOutput test builds a table of cases. Each case holds the arguments, the expected exit status, the expected stdout and the expected stderr prefix. Most entries fit on one line. The PlainFile() case is the exception, because its stderr string joins "bitvane-cli: ", the path and ": no readable version resource (error 13)\n", and that runs well past the usual column limit. A formatter would probably flag it or wrap it differently on the next pass.

I'll split that initializer so each of its four fields sits on its own line, which matches what a clang-format style wrap would produce. Nothing else changes: the arguments, the status 1, the empty stdout and the full stderr text stay exactly as they are. So the test keeps checking the same message for a file with no version resource. This is only formatting, so no new test assertions are needed. I just need to check that it still compiles and passes unchanged.